When a Tagliner PostScript file is opened, its labels come back in the reverse of the order they appear in the file. The first label group written ends up last in the document's label list, and the last one ends up first. I want labels to be read back in file order, so that label indices, text listings and re-saved files match what is actually on disk. This matters because people compare read-back documents against the files they came from, and a silent reversal makes every round trip reorder the labels.

Today the reader walks the label section group by group and builds the document's label list so that it ends up reversed. In the fixture where the second group lacks an "m" and there is no "%EndLabels", the texts come back as "B" then "A". The parameterised count test builds its expected list from GetParam() down to 1. The more-than-twenty-slots test gets "near" before "far" even though the far label is written first. The reader probably inserts each finished label at the front of the list instead of appending it. I still need to check exactly where that happens before I change it.

The fix is to keep file order at the point where each label is added. I could instead reverse the whole list once parsing ends, but that only patches over the ordering, and it gets fragile on the paths where a group is cut short or the section has no end marker. Appending keeps the order right on every exit from the loop, including early ones.

Several edge cases have to keep working. A group with no move must still end the label cleanly, and each label must appear exactly once. The count test must hold both with and without "%EndLabels". Labels that use font slots above twenty must still resolve their point sizes, 32 for slot 22 and 31 for slot 21. Those values now belong to index 0 and index 1 respectively. In the missing-"m" fixture the label at 100,100 with point size 13 moves from index 0 to index 1. The fontStyle check on labels()[1] now applies to the "near" label rather than "far", so I should confirm it still expects 2.

Other places that depend on the order have to be updated as well. The recorded dumps of the read-back fixtures and golden files list labels per file, and each of those listings needs to be put back into file order. The tests should pin down file order for every label count, with and without an end marker, and that no label is duplicated or dropped when a group is truncated.